Several lines in this code run past the project's agreed line length. One example is the error-logging call in TXState::Get that reports a state found already in a transaction. That call should be wrapped to fit the limit, with no change to what is logged. Keeping to the format keeps diffs and reviews readable.

In TXState::Get, when a pooled state is handed out while InTransaction() is true, the code logs an error through FileLoggerInstance()->Add. It logs the text "TXState.Get State.InTransaction discovered, should not be possible!", the parameter names "StateNameOld, StateNameNew", the values of the meta's InstanceNameOld() and InstanceName(), and ppsBasic. It then rolls the state back. The call is currently aligned under the opening parenthesis, which pushes its continuation lines too wide for the formatter's column limit, probably around 100. Wrapping so the arguments start on a fresh, indented line keeps every line within the limit, and this is the form the formatter produces elsewhere.

This is a layout change only. The arguments, their order, the null checks on the logger and on PoolStateItem(), and the RollBack() after them all stay the same. A test should still pin the exact logged line, including the empty old name and the new state name, so that any accidental change to the text or the parameters shows up.